When the monitor is running, nothing outside its log shows which broker it is publishing readings to. The monitor's status should name the broker it is actually using, without the password, so someone checking on a running service can see where readings are going.

Right now MonitorSinks takes the MonitorConfig as const. It works out the broker settings from the INI file and the command line, logs "publishing to …" with settings->Describe(), and builds the MQTT sinks. Which broker was picked exists only inside this function and the log line. Besides the config the service gets only the archive path, the log and the sinks, so the status it writes has no way to name the broker. The simplest fix is to have MonitorSinks record Describe() into config.brokerAddress once it knows broker publishing is on. That means the parameter stops being const, in both the declaration and the definition. I am assuming Describe() leaves the password out, since the log line already prints it. That is worth checking.

When no broker is asked for, or it is disabled, the function returns early and brokerAddress stays empty, which is what the status should show. Order matters in RunMonitor. MonitorService takes config by value, so MonitorSinks has to run first and fill in the address before the service is constructed. Pulling the sinks call out into its own statement ahead of the constructor makes that order explicit. A test should check that a configured broker shows up in brokerAddress with no password in it, and that a run with no broker leaves it empty.